The text step managers that map a scroll thumb to a text key live in the cases module. Other list windows, including ones outside case browsing, need the same thumb behaviour. They should be usable as a general list facility without depending on the cases code.

Today TextStepMgr sits in the cases namespace, under the cases step_managers header. Its code already relies mostly on platform types, such as platform::KeyValue in Setup, ThumbOf and ValueAt. The people window, the case list and the case picker all hold TextStepMgr members for their browse thumbs. The shared list header forward-declares a cases StepMgr. The step managers really belong next to list_view and the other list helpers in platform/lib. I will move the source and header there and rename the namespace to platform, which also lets the KeyValue qualifiers drop. I will not leave a cases wrapper header behind, because every includer is easy to update.

In this case list window I swap the include and qualify numberSteps_ and nameSteps_ as platform::TextStepMgr. The locators stay in cases. The list header that forward-declared StepMgr should include the new header and alias platform::StepMgr, so existing cases code that names StepMgr keeps compiling. The thumb maths is unchanged, so any existing thumb tests should still pass once their include and namespace are updated. I also need to look for any other includers of the old header before removing it.